The console script language cannot drive the kernel's insert-variable dialog or its text-module dialog. Nor can it click the list button of a parameter edit in the system panel, which is where these dialogs are reached from. Scripts that exercise document variables or text modules therefore stall or cannot be written. Scripts need a way to answer each dialog in advance, by choosing an entry or cancelling. They also need a way to click a parameter edit's list button in a given main frame.

The verb table in verbs() already has "expect dialog ID answer ..." for template dialogs, "edit-command" for edit windows, and "expect menu" for menus. The kernel's variable and text-module dialogs are not template dialogs answered that way. I add four expect verbs: choose by name and cancel for the variable dialog, and choose by text and cancel for the text-module dialog. Each cancel form is its own verb. Each pair maps to a single User method taking an optional string, where nullopt means cancel. Those methods call userAgent().expectKernelDialog with a kind of "variable" or "text-module". Keeping the kinds in one method avoids a separate agent path per dialog. Like "expect dialog", these verbs only record the answer and do not run the loop.

The list button belongs to the shell's system panel, which not every program that links the console includes. So I follow the same pattern as setSysPanelOutline. The program installs a function pointer through setListButtonClick. Without it, the "list-button FRAME ID" verb prints that the system panel is missing and the run continues. If the click is refused, the reason is printed, and then the loop runs until idle. The help text tells the script writer to answer the resulting menu with "expect menu". Tests should check three things. Choosing a variable inserts it. Cancelling leaves the document unchanged. An ID that is not a parameter edit gives a transcript refusal rather than a failure.